Several test sources no longer match the project's clang-format style. Some lines run past the column limit, a few string concatenations are laid out by hand, and other files also differ from the style in access-specifier indentation, single-line function bodies, if/else bodies sharing a line and comment spacing. Running the formatter therefore rewrites these files and mixes layout noise into unrelated reviews. I want the text-instrument tests, and the other affected sources, to match what the formatter produces, with no change to what any test checks.

In the text-instrument tests, a handful of statements are longer than the formatter allows. One is the OOIBase refusal check that calls readFresh on "a.dat" with an OOIBase32 header and expects "UnknownFormat". Another is the AvaSoft column-choice check comparing ui.columnCalls[0].names to the five column names. Two more are the AvaSoft header and decimal-comma reads, where the file name and the first string literal share a line and the following literal is hand-aligned under it. Each of these is a single statement, and the formatter would split each one differently from how it is written now.

Nothing here is a functional fault. The problem is churn: whoever next runs the formatter on these files gets a diff they did not mean to make. The fix is to reflow these statements exactly as the formatter would. For the refusal check that means putting the expected keyword "UnknownFormat" on a continuation line. For the names comparison it means keeping ui.columnCalls[0].names on the first line and breaking inside the braced vector. For the two read calls it means putting "m.ttt" and "m.trt" alone after read( and starting the concatenated literals on their own aligned lines. I could wrap these by hand in some other readable way, but then the next formatter run would change them again. Matching the tool output is the only layout that stays put.

The edge I have to watch is the adjacent string literals. Moving a literal to a new line must not add or drop a character, and must not turn two adjacent literals into separate arguments. The AvaSoft inputs depend on exact "\r\n" and "\n" sequences, the ';' separators, and the leading spaces in " 176,60". So I will check that every literal keeps its exact text and that no comma sneaks in between concatenated pieces. The trailing .ok() stays where it is, and so do the ASSERT_TRUE wrappers and the expected points.

The same sweep covers other files. In the WinSpec tests, the speHeader signature, the cases table, the if/else on width and the footer XML concatenation get reflowed, and protected: is indented by two spaces. The real-file table test gets the same treatment for its long loops, its FrameStrip construction and its dialog count. A one-line isUnknownFormat body is expanded, and a triple space before a comment in the smoothing tests is cut to two. All of these are layout-only, so I am keeping them in one formatting pass rather than spreading them out.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and pass unchanged, especially the AvaSoft and OOIBase cases with their exact byte inputs. A formatter check run over these files afterwards should also report nothing to change.